Saving the report preview as PDF suggests a starting folder that is picked on its own, apart from where the spreadsheet export goes. The two should offer the same Documents folder, and if that folder cannot be found, the dialog should still open from a folder that works.

Right now saveAsPdf asks QStandardPaths for the writable Documents location and passes it straight to the save dialog, joined with "Tallyfold report.pdf". The spreadsheet export works out its folder somewhere else. So the two can drift apart, and if the standard-paths call gives back an empty string, the suggested path is just a bare file name. I want the PDF save to use the same folder helper as the export, exportFolder from output/ExportFile.h. That keeps one place that decides where exports go. Once it is in use, the QStandardPaths include here is no longer needed.

That helper probably throws platform::AppError when it cannot settle on a folder. The preview should still offer a save dialog in that case, not show an error, so I catch AppError and fall back to QDir::homePath(). A test should check that both paths suggest the same folder, and that the home directory is used when exportFolder throws.